The import needs to know which project a package belongs to, meaning the PrjID of the first PrjInfo in its Package.XML, without loading that document whole. A package document outside the bounds the import sets must be refused with a readable reason. Those reasons must also cover documents with too many attributes, texts or comments, and documents holding an overly long value, not only too many elements or lists.

Today WhyNotRead explains the limits it knows of: too many elements, a list that is too long, a document type declaration, and a fallback for anything else. The document look now also reports TooManyNodes and ValueTooLong. Without cases for them, a refusal falls back to the generic reason and tells the user nothing useful, so I give each its own wording. ProjectPartDocumentIsBounded only compares against Within, so it already refuses these new looks. The element callback of LookAtDocument now receives an element start that offers depth, name and attributes, not just a depth and a name. That lets me read PrjID during the same streaming pass that checks the bounds.

I take the attribute from the first PrjInfo at depth 1 and keep returning true, so the pass still checks the whole document. Stopping early would leave the rest unchecked. Loading the tree first would defeat the point of streaming. A std::optional keeps the first PrjInfo winning even when its PrjID is missing or empty. A document with no PrjInfo yields "". If the look is not Within, I throw with the same "is not read:" reason as the loader. Tests should show that as many comments as MaxNodes, and a project name longer than MaxValueBytes, get the package refused as not a package. They should also cover a project part made of too many comments.